The CPU time recorded for a solve counts CPU used by every thread in the process. When several solves run at once in different threads, each record's cpu_time is inflated by the others' work. Each solve should report only the CPU time of its own thread.

SolveClock currently captures std::clock() at construction and, in stop(), divides the difference by CLOCKS_PER_SEC. std::clock measures processor time for the whole process. That makes cpu_time wrong once solves run concurrently, which the GIL handling in NlpBase suggests is now expected. The solver and its linear algebra run on the calling thread, so a per-thread clock is the right measure. I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert tv_sec and tv_nsec to seconds as a double. cpu_ then becomes a double, and the header comment should say the time is the thread's.

If clock_gettime fails, the helper returns 0.0. If that happened at both start and stop, cpu_time would be 0. This function is POSIX, so portability needs a look. A test should run two solves in parallel threads and check that each cpu_time stays close to a single solve's time and well below the two combined. It should also check that cpu_time is non-negative.